Job-history files are refused as "too large" once they pass the size limit that applies to every XML document. A history grows with the job it logs, and 100,000 surveyed points take about 55 MB, so real jobs can no longer be opened. A history should be allowed up to a larger bound of its own. The limits on text, attributes and nesting should stay the same, and files past the new bound should still be refused with a clear message.

Today CIEJobHistory::ParseAndLoadJHData calls CIEXMLParser::Initialize with only the path. The tokenizer then refuses any file larger than CXmlParserBase::kMaxDocumentBytes before parsing it, and the job history reports IE_RESULT_BAD_FILE with "too large". I don't want to raise the shared constant, because that would loosen the bound for every other document. Instead I am giving the parser a per-instance maximum, defaulting to kMaxDocumentBytes, and letting Initialize take it as a defaulted parameter, so existing callers are unaffected. CIEJobHistory declares its own kMaxFileBytes of 256 MiB. The failure text names that figure, so the text and the constant must stay in step. The size check inside DoInitialize probably still reads kMaxDocumentBytes through IsTooLarge, so it needs a look and must use the instance's value.

Tests should pin down both sides of the new bound. A history just past kMaxDocumentBytes must now load and yield its units record. A file one byte past kMaxFileBytes must give IE_RESULT_BAD_FILE and a failure message naming 256 MiB. The over-size file can be made sparse with resize_file, so the test doesn't write hundreds of megabytes. Large roots also build up whitespace between their children, so I am adding parser tests showing that blank runs between elements can add up beyond kMaxTextBytes without failing, while real text past that bound still fails.